In the shortcut editor, selecting an item that contains sub-items and entering a key combination already held by another item still raises the conflict warning. Answering OK strips the combination from that other item, even though the parent item cannot take shortcuts. The other item should keep its shortcut. The conflict should still be listed so the user sees who holds it.

Today ChangeShortCut calls assign(true). For an item with sub-items that shows the "You cannot assign shortcuts to items that contain other items." message and leaves the item at 0. Then the code goes on to FindConflicts(), and if there is a conflict and m_conflictHandled is false, it shows kConflictWarning with OK/Cancel/Ignore. The Ok branch walks m_shortcuts and clears the clashing items. So a parent item that took nothing can still cost another item its shortcut. The fix is to add a check of m_shortcuts.hasSubItems(m_selected) to that condition. I still call FindConflicts(), so the conflict list still fills in. Changing assign() instead would not help, because the warning is raised after it.

The test adds to ItemsWithSubItemsTakeNoShortcut. It selects EditM and sets 114 (F3, which Find Again holds), then calls ChangeShortCut(false). It checks that the message count stays at 1, meaning no second message such as the conflict warning appears. It checks that conflictList() is exactly "Find Again" and that FindAgainM still has 114.